The live-details measurement builds its flyer draft from the dialog's listing URL alone. The draft is now meant to carry all of the dialog's extra fields, not just that URL. Without them, the measured handler work no longer matches what the real dialog does. The measurement should build its draft the same way the dialog does.

In MeasureLiveDetails, after it records busyCpu, the code times the construction of a CFlyerDraft. It builds the draft from dialog.DraftRecord(), dialog.m_crops, dialog.DraftListingUrl(), window.AppSettings() and true. The third argument is probably changing elsewhere from a bare URL to a wider set of extras, so this call has to pass dialog.DraftExtras() to match. I keep the rest as it is: the same record, crops and settings, the projectMode flag set to true, and the timing added to figures.handler with the projectMode term. The shorter call now fits on one line. I also re-align the comment on the replaced field with the comments below it in LiveFigures.

I still need to confirm that CFlyerDraft's constructor and the dialog really expose DraftExtras with that argument order. I also need to check that nothing else still calls DraftListingUrl. A test should pin down that the measurement compiles and keeps reporting one handler figure per keystroke.